When clearing the run folders that stopped runs left behind, any held item whose name has been taken again is deleted outright, not sent to a Trash. That is right only for a copy's replaced item. Other held items also land there: an update's old bundle, or an item on its way to the Trash. Deleting them loses things the user expected to keep or to find in the Trash. Clearing should delete only what is truly a copy's to dispose of, and leave everything else for a clearing that has a Trash.

Today ClearStoppedRunFolders hands ClearStoppedRunFolder a lambda that calls folder.Delete(inner, namesStandIn) on every held item whose name is taken again. The trouble is that "held and its name taken again" does not tell whose item it is. A copy's replaced item fits that description, but so do an update's old bundle and an item moving to the Trash. When the mount keeps no owners, namesStandIn even lets the name stand in for the identity after a remount, so the judgment is looser still. The copy paths record the replaced item with NoteHeld(built, held, false), which leaves clearing only that ambiguous rule to go on.

The fix is to make the journal say plainly what is the run's own. Once the copy stands in place, it notes the old item with NoteBuilt: in the replace path where the arrived identity matches, and after MoveOut in the other path, before flushing and deleting inside. Then rule 2, deleting the run's own built items, covers it, and clearing passes nullptr for the held-item deleter. I expect that to mean held items are no longer deleted there, but I still need to check how ClearStoppedRunFolder treats a null deleter. Delete then loses its namesStandIn parameter and deletes by the claim's identity. In that other file, Judge is now called with false and the item is deleted by claim->identity.

One edge case remains. A copy stopped between moving the old item aside and writing its NoteBuilt line leaves that item merely held, so clearing leaves it in its folder for a later clearing with a Trash. I accept that, since it loses nothing. Tests should pin down four cases: a stop after the NoteBuilt line gets the old item deleted; a stop just before it leaves the item; a held update or Trash item whose path is reused survives clearing; and Delete still returns EPERM for an item the journal does not name.